When a template has no [Content_Types].xml, the error message prints the part name bare after 範本缺少. Every other template message quotes names in 「」 brackets, for example the part-name and worksheet errors. This one should match them, so users see a consistent message that clearly marks the missing file.

In loadTemplate, after readPackage succeeds, the code checks d->part("[Content_Types].xml"). If that part is missing, it calls parser.fail with "範本缺少 [Content_Types].xml" and returns nullptr. The nearby test expectations quote names in corner brackets, as in 「../../.bashrc」 and 「Sheet1」. This message is the odd one out: a half-width space and an unquoted name. I will change the string to "範本缺少「[Content_Types].xml」", which drops the space, since the bracket already separates the name.

It is tempting to build a shared helper that quotes names, but that is a wider refactor than one inconsistent literal needs. Editing the string directly is enough. The data-driven test row "no [Content_Types].xml" compares the exact text, so it has to be updated in step with the source. That row should pin the new wording down exactly. Other places that emit or check this message may exist, and a project-wide search for the old text is still needed.